Opening a SQLite file or a Postgres database reports failure in two places at once: a pointer that comes back null and a separate error string that the caller has to pass in. The two can disagree, and a caller can pass no string at all and lose the reason. The backup and restore code, among others, should learn from the open call itself whether it worked and why not, the same way page copies and database creation already report their status. The refusal messages users see must stay as they are.

Today every open in the backup and restore code follows one pattern. It declares a std::string, passes its address to SqliteDatabase::Open, SqliteDatabase::OpenReadOnly or PostgresDatabase::Open, and checks the returned unique_ptr for null. CheckSqliteBackup, ServerOwner, BackupFile and RestoreFile all do this. Nothing ties the string to the pointer. Elsewhere, CheckNewDatabaseTarget passes nullptr and throws the reason away. Meanwhile CopyPagesToFile, CopyPagesTo and CreateDatabaseIfMissing already return a status that carries its own Error(). So the open calls are the odd ones out.

I am changing the open functions to return a result that is either the database or an error. It tests as a bool, exposes Error(), gives access through Value(), and hands over ownership with std::move(...).Take(). I could keep the out-parameter and add asserts, but that only polices the mismatch. Folding the error into the return value removes it. Where a function only uses the connection locally, as in CheckSqliteBackup and ServerOwner, I bind a reference to Value(). That keeps *db and *shop working. In BackupFile I dereference the result directly for IntegrityProblem. The `std::string error` in CheckSqliteBackup and ServerOwner stays, because later code in those functions probably still uses it. I need to check that.

RestoreFile is the subtle one. target can come from OpenShopDatabase or from a plain Open, and its final fallback says "is not a database file" when error is empty. I use an if-with-initializer in the else-if, so the failing result is still in scope in the trailing else and its Error() can go into error. When the open succeeds, target takes ownership. The null-target check and its message stay unchanged.

Every other caller across the project has to move to the new form: shop opening, new-database creation, the desktop shop-file code and the test fixtures. The fixtures become EXPECT_TRUE(db) or ASSERT_TRUE(db) with its Error(), followed by Take(). Tests should pin down that the wording is kept: "is not a shop backup: " plus the reason, and "the copy cannot be read back: " plus the reason. They should also check that a restore into an unopenable target still reports the engine's reason, or the fallback text when there is none.